When two copies of the game share a folder, a save that stalls while holding the score lock (a slow disk, a stopped process) has its lock taken over after about two seconds. The other copy then writes its table, and the stalled copy's late write quietly erases that new best. A live copy's lock should never be taken over. A best that cannot be saved because the file is busy should stay in memory. The player should be told once, and the best should be saved on a later save or when the game quits, with a clear message if that still fails. This includes read-only folders, where no lock file can be made.

Today the save takes `tavo_s.dat.lock` with a `QLockFile` that treats any lock older than `kLockStaleMs` (2000 ms) as stale, and waits at most `kLockWaitMs` (also 2000 ms). The test `lockOfCrashedOrHungCopyIsTakenOver` pins this behaviour. A child takes the lock and stops itself with `SIGSTOP`, yet our save still goes through and the value lands in the file.

That is the fault. A stopped or stalled copy has usually already read the table. When it resumes, it writes back what it read plus its own best. Any best written by the copy that took its lock is then lost. Age cannot tell a slow live copy from a dead one. Only the holder's process id can do that, and `QLockFile` already takes over a lock whose process no longer runs. Raising the stale time only shrinks the window; it does not close it. Waiting without limit would freeze play behind another copy's disk.

So I set the stale time to 0 and wait up to `kLockWaitMs`, which becomes 3000 ms, polling every `kLockPollMs`. If the lock is still held after the wait, the save reads and writes nothing and reports busy. The caller keeps the bests in `Module1.HighScores`. It tells the player once, with a message naming `tavo_s.dat` that asks to try again ("もう一度"). It then retries on the next save and once more at quit, through a held-scores save called from `quitByKey` and `Form_Unload` before `finishHistory`. If that last attempt is also refused, the player hears that the best will not be saved ("保存されない").

Some edge cases need their own handling. A lock file with no owner in it, such as an empty one left by a power cut, cannot be judged by process id. I take it over only when it is older than the wait, because a fresh one may belong to a copy that is writing it right now. In a read-only folder no lock file can be made at all. There the table file itself becomes the lock, through `flock`, and it is rewritten in place. A held `flock` must then also mean busy, with the file left untouched.

Other changes follow from this. `ScoreSave` needs a `busy` flag next to `failure` and `stored`. The high-score header seems to be moving from `stage/` to `screens/`, so every file that includes it needs its include updated. The closing screen also needs to call the held save.

For the tests, I split the old one in two:

- **Crashed copy:** a lock from a crashed copy is taken over at once. An empty lock file backdated by a minute is also taken over, the save succeeds, and the lock file is gone afterwards.
- **Stalled copy:** while a stopped child holds the lock, our save reports busy. Its failure names the file, `stored` equals our table, the file bytes are unchanged, and `getLockInfo` still names the child. Once the child continues and writes, a second save stores both bests.
- **Held best:** with the message-box and end handlers captured, a busy save shows exactly one message, and a second busy save shows none. After the holder lets go, quitting shows only the quit question and writes both held bests. If the lock is still held at quit, a final message reports that the best is not saved.
- **Read-only folder:** holding `flock` makes the child's save return busy (code 13) and leaves the file unchanged.

A `KillOnExit` guard kills any stopped or waiting child if a check fails, so no child outlives the test.